When the search window opened from the list's Buscar button is in front, the keys typed into it also reach the list's typed search behind it, and Escape may act on the main window too. Only the window the user is typing in should react to those keys.

Today the main window filters keys through an application-wide event filter: the destructor calls qApp->removeEventFilter(this), so it probably installs itself on qApp. That filter sees every key in every window, including a modal search window. A letter typed in that window's Memo is then taken as typed search text and changes labBus and the current row. Escape may be handled by the main window's shortcuts as well as by the dialog.

I don't want to keep the global filter and add checks on which window is active. Instead I'll limit the preview to keys aimed at the main window's own controls, through a small watcher made in the constructor. Its callback runs teclaVista inside PoliticaErrores::ejecutar, so an error there just leaves the key unhandled. The destructor has to stop signals from the panels and the session while QWidget deletes the panels.

The test opens Buscar and, from a singleShot, types G into the dialog's Memo. labBus must stay empty. Escape closes only the dialog: the main window stays visible and the current row is still Bai Zhu. Typing g on the list afterwards must still give "G" and Gan Cao.